When a file is saved under a name typed without an extension, the default extension is added only after the save dialog returns. The dialog's question about replacing an existing file was therefore about the name as typed, not the file actually written. The catalogue save skips that check entirely, while the SQL editor asks it a second time. Saving should add the default extension inside the dialog, so the single replace question is about the real target.

Today the UI interface's saveFileName returns whatever the dialog hands back. The callers then append the extension themselves. TMainForm adds ".dbl" to a name with an empty suffix and asks nothing more. TEditForm adds ".sql" and then asks again, by hand, whether to replace the file. The underlying cause is that the dialog never knows the default suffix. I am giving saveFileName a defaultSuffix parameter. The real implementation builds a QFileDialog in save mode, calls setDefaultSuffix, and returns the first selected file, or an empty string when cancelled. Both callers drop their own suffix handling, and the editor drops its second question.

ScriptedUi, the test double, has to copy that behaviour in this file. It takes the next queued name and returns an empty name unchanged. A name that already has a suffix is also returned as it is. Otherwise it appends '.' plus the suffix. Tests should pin down that an extensionless scripted name comes back with the suffix, and that an empty name stays empty.